The sound system plays every sample, song and stream at full recorded loudness, and nothing can turn it down or mute it. The game needs a master volume from silent to full and a mute that silences everything. Lifting the mute should bring back the volume that was set before it.

Today SoundSystem only loads and plays. It starts FSOUND with a mix rate and channel count and keeps no level of its own, so players get everything as recorded. I'm adding a volume share from 0 to 1 and a separate mute flag, both held as members. Muting then never overwrites the volume, and unmuting restores it. Both feed one private applyVolume that sets FSOUND's master volume, which covers samples and the stream alike. I use that instead of setting a volume on each channel. Because FSOUND may not be running yet, applyVolume does nothing until initialized, and init calls it on success so a level chosen earlier still takes effect.

setVolume clamps the share to the range 0 to 1, and I write the comparison so that a NaN becomes 0. The share is scaled to FSOUND_MAX_VOLUME and rounded. The test should play a sample at full volume and again at half, then check that the peak halves. It should check that mute silences both a sample and a stream, and that unmuting brings the half level back. The options menu and an M key will probably call these setters.